Today two queued tasks that write the same new file, such as two creates or merges aimed at one archive path, can both be accepted. The user ends up with one archive where they expected two. Such a task should be refused while another open task still writes that file.

Failures of extract and export should also name paths relative to the folder being written into. They should not blame that folder as if it were the task's own file.

Right now the kind table in kKinds says, among other facts, whether a kind measures a total, opens its output, needs a recovery record, or creates an archive. Nothing says which kinds write a single new file at their output path, and nothing says which write into a folder. So the runner has no way to tell that two merges or two creates collide on one target. The failure text also falls back to the last component of outputPath even for extract and export, where that is a folder. I'm adding two facts to the table. writesOutputFile goes on create and merge. outputIsFolder goes on extract and export. Both default to false, so the other kinds need no edits. Using a per-kind flag, rather than comparing every output path, keeps folder-writing kinds out of the lock: two extracts into one folder stay allowed.

writtenFileOf and the runner's lockedWriterOf read the file flag. Paths are matched through pathComparisonKey. A running create that picked a free name is matched on that live name. Finished tasks never hold a path. Tests should pin down several cases. A second create onto a waiting or running create's target is refused, so enqueue returns 0. The same target is accepted once the first task finishes. Two extracts into one folder are both accepted. A failure path under an extract's folder is shown relative to that folder.